The plugin's controls are becoming LV2 parameters rather than control ports. The test host can only set and read control ports, so tests can no longer edit a program or a global. They also cannot see what the plugin reports back. The host needs to send a parameter change by its symbol (reverbTime, osc1Color, ...) with the next block. It needs to read the integer value the plugin last announced for each parameter, and to forget those values and ask the plugin to repeat them all. Tests must also be able to check whether a port symbol still exists, and to offer the plugin a smaller notify buffer, so announcements that do not fit in one block can be tested.

Right now the host drives the plugin through control ports only. `setControl` and `control` look up a port index with `portIndex`, and write into or read from `controls_`. Each block of `run()` forges at most a bank and an export `patch:Set` with a Path value, then the MIDI and transport events. `readNotify` looks only at `patch:Set` objects whose value is a Path and keeps that in `announced_`. Before each block the notify sequence's size is reset to the fixed `kAtomBufferBytes - sizeof(LV2_Atom)`.

That no longer fits the plugin. Its controls are now parameters named by URIs, and the host reaches them as `PLAYTUNE_LV2_PARAM_PREFIX` plus the symbol. It takes `patch:Set` messages with an Int value and reports values back as `patch:Set` on its notify port, with a URID property and an Int value. It also keeps track of values it has not announced yet, which probably depends on how much room the notify port offers; it budgets a fixed number of bytes per Set. Tests such as `editPad` need a way to make edits, and they need to observe what the plugin says.

I'll queue parameter changes as symbol/value pairs and forge them at frame 0 of the next block. They go after the bank and export Sets and before any MIDI, so an edit is in effect before anything plays in that block. I'm not folding this into `setControl`. Ports such as the seed still exist and stay on the port path, and parameters carry ints, not floats. A `patch:Get` flag goes out with the same block. Together with a way to clear what was heard, it lets a test check that the plugin repeats every value when asked.

On the reading side, `readNotify` also pulls `patch:property` out of each Set. It records a value only when the value is an Int and the key is a URID, and only when `unmap` gives back a name. The table is keyed by the full URI, so `parameter(symbol)` adds the prefix and returns -1 when nothing has been heard yet. The Path case keeps working as before. For `hasControl` I ask lilv directly whether the plugin has a port with that symbol, rather than going through `controlIndex`, which I'd rather not rely on for a symbol that is missing. That lets a test assert which controls stopped being ports.

The notify size becomes a member. It defaults to the old value, and a setter lets a test make it smaller. With a small buffer, the plugin should fit only a few Sets per block and send the rest later. That is exactly the path worth testing, and a fixed full-size buffer never reaches it. A caller must not set a capacity larger than the buffer behind it. The forge's control buffer is still `kAtomBufferBytes`, so a test that queues a very large batch of parameters in one block could run out of room. That probably needs a look if such tests appear.

The tests should pin down several things. `editPad` should edit through `setParameter` and still get the same restored state. A Set should show up in `parameter()` after a block. After forgetting and asking, every parameter should be reported again. A small notify capacity should spread the announcements over several blocks without losing any. `hasControl` should be false for former control symbols and true for the ports that remain.